A serial port is known today only by its device path, such as /dev/ttyUSB0. That name depends on plug order and which socket is used, so after a replug or reboot the same adapter can come back under another name and the wrong port gets opened. The port list already describes the USB device behind a port for people to read. What is missing is a short, stable key for the adapter itself, such as "0403:6001:A50285BI", that stays the same wherever it is plugged in. A port should be able to be recognised again by that key.

Today `usbDescription` resolves the port's sysfs device link with `realpath`. It then walks up the folders until one has an `idVendor` file, and in that same loop builds readable text from the vendor and product ids, the manufacturer and product names, and the serial. The search for the USB device and the formatting sit in one body. The new key needs the same search, so I'll split the walk into `usbFolder`, which returns the folder or an empty string. `usbDescription` then only formats from that folder and should produce the same text as before. I prefer this to copying the loop or parsing the description string back into parts, which would be fragile.

The new `usbIdentityOf` starts from a device path, not a sysfs entry. The path may be a symlink, for example one of the by-id links, so I resolve it first. I take the base name of the result and look under `sysClassTty/<name>/device`, then hand that to `usbFolder`. `sysClassTty` defaults to "/sys/class/tty" in the header, as `listSystemPorts` does, so tests can point it at a fake tree.

The result is "vendor:product:serial", and it is empty when the device does not resolve, is not on USB, or the adapter reports no serial. Without a serial, two adapters of the same model look identical. A key built only from vendor and product would then quietly match the wrong one, so empty is the honest answer. I'm adding `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath` rather than relying on whatever else happens to include them. Where port settings get saved and matched against this key is probably the next place to change, and it still needs a look.

A test should build a fake tty folder whose `device` link leads into a folder holding `idVendor`, `idProduct` and `serial`. It should also use a real file standing in for the device, since `realpath` needs the path to exist. It should pin the exact "0403:6001:A50285BI" form. It should check that the key is empty with no serial, with no USB ancestor, and with a missing device path, and that a symlinked device path yields the same key. `listSystemPorts` should still describe ports exactly as before.